Screens still reach into each field to hand its raw box to the Enter chain and to the focus handlers, even though those kit calls could take the field itself. The screens should pass the field directly. That keeps them from depending on which widget a field wraps, and it lets the parameter check retire its standing exceptions.

In packing1::connect_events the Enter chain is built from carton_from_->box(), size_->box(), pieces_->box() and carton_size_->box(). The summary chain gets average_weight_->box(), and on_focus_out watches pieces_->box(). The other screens follow the same habit: grey_poform, packing2 and StockEntry pass ->box(), and order_dashboard and prod_register pass the raw lists. The kit's widget-parameter check only puts up with this because EnterChain add/on_enter and on_focus_in/on_focus_out sit in its "still" list, each with the reason "screens still hand the box (Field::box)". I'm changing every call to dereference the Field, for example *pieces_, so the overload that takes the field decides which widget to watch. Plain widgets keep going straight in: add_button, sizes_ and the boxes handed to declare_filter. The declare_filter loop and the textChanged connections stay as they are.

For the check, add and on_enter come out of the exceptions. on_focus_in, on_focus_out, next_field and previous_field move to the allowed list, because buttons and grids still go through them. The regexes are widened to catch std::vector and std::initializer_list of inputs besides QList, and plural names such as boxes. A test should pin down that a screen handing a focus handler a field's box, where the handler takes the field, gets flagged. It should also check that Enter order and focus-out behaviour on packing1 are unchanged.